When a run finishes successfully, the summary only lists counts, so a run that silently rejected or dropped a notable share of its input looks no different from a clean one. Print clear warnings at the end of a successful run when the summary shows something that deserves attention.

Today `RunCommand`, when `iExitStatus` is 0, stores the wall time in `summary` and writes `FormatRunSummary` to the logger at `LogLevel::Summary`. It then reports the time taken and returns through `FailWhenTheLogLostRecords`. Nothing judges the numbers. The summary is growing to break out dropped reads and dropped lines by reason, which makes these counts more visible but still leaves the user to notice them. I want a separate step that reads the finished `summary` and returns zero or more warning lines. I will write them with the existing `WriteLines` helper under the "main" tag at `LogLevel::Warning`.

I am keeping the decision logic out of the formatter. That way the summary stays a plain report, warnings follow the logger's usual level filtering, and the decision can be tested on its own. The warnings belong right after the summary and before the time taken, and only on success, because a failed run has no meaningful summary. The edge case to handle is the clean run: the warning step must return no lines, so the output is unchanged. Tests should pin both cases: no warnings when nothing is rejected or dropped, and the expected warning text when counts are non-zero. The golden-file expectation needs its summary text updated for the new dropped-read and dropped-line sections.